The time-limit countdown reads the server's clock on every repaint and every tick. That clock follows the machine's wall clock. If the user's clock jumps forward or back while a limit is running, the pie or the seconds counter jumps too. A jump forward can end the countdown at once. A jump back can add time that does not exist. The deadline should still be set against the server's clock so that every player sees the same one. After the deadline arrives, the countdown should run at a steady pace that changes to the machine's clock cannot disturb.

At present `TimerView` stores `m_end`. Every time it needs the time left, it computes `msecsBetween(now(), m_end)`. The ticker's timeout handler does this through `m_end < now()`, `remaining()` does it, and `paintEvent` does it through its own copy of the calculation. `now()` is `ServerTime::currentTime()`, which probably follows the local wall clock plus an offset. So a change to the system clock moves the fraction the pie draws. A jump forward also stops the ticker early, because `m_end < current` becomes true, and the dial then freezes until the next time span arrives.

My plan is to read the server clock once in `setTimeSpan`. From that reading I take what is left, stored as `m_leftAtStart`, and at the same moment I record a monotonic timestamp in `m_startedAt`. `remaining()` then becomes `m_leftAtStart` minus the monotonic time elapsed since `m_startedAt`, clamped at zero. I take the monotonic reading from `std::chrono::steady_clock` in milliseconds. I prefer it to something like QElapsedTimer because a test can replace it the same way `setClock` replaces the wall clock, through an injectable clock set with `setMonotonicClock`. `m_total` still measures from the span's start (or from the current time if the start is invalid) to `m_end`, so the pie's full size does not change.

With `remaining()` as the only source, the ticker lambda and `paintEvent` can both stop the ticker when it returns 0. That replaces the separate validity-and-comparison checks, and an invalid `m_end` still gives 0. One difference is that the ticker now stops exactly at the deadline and not strictly after it, which is fine because nothing is left to draw. `setTimeSpan` must read `now()` once and use that one reading both as the fallback start and as the reference for the time left, so that the two cannot drift apart. The header comment also has to change, since it currently says the countdown counts against the server's clock.

In the tests, `useClock` should also install a fake monotonic clock. Places that advance time must move both clocks together. The pie test should then pin down the new behaviour. It shifts the wall clock a day forward, checks that the painted pie is unchanged, lets the ticker fire for a quarter second, and shifts the clock back. The ticker must still be active and the pie must still show the same quarter.